The shared renderer code under render_d3d9/shared/ is meant to be written once for both the Direct3D 8 and Direct3D 9 renderers. Today each renderer's interface header gives it only a device type name. Any shared code that needs a texture, surface, vertex buffer, light, viewport or material still has to name a version-specific type. The same goes for calls whose form differs between the two device interfaces: setting the vertex format, sampler states, back buffer access, render targets and depth bias. That keeps such code out of the shared folder. The Direct3D 9 side should offer all of these in a form the shared code can use unchanged.

Right now this header includes the d3d9 platform header and render_d3d9/texture_object.h, and defines RenderDevice as IDirect3DDevice9. It also has the builder colour flags and a declaration of SelectFirstValidTechnique. That covers little: only code touching the device pointer and effects can be shared. Texture objects and screenshots are moving into shared/, as the renderer-side includes show, so they need version-neutral names. That means aliases for the Direct3D object, texture, surface and vertex buffer, and for the light, viewport and material structs. The old texture_object.h include goes. In its place comes render_d3d9/common/render_state_names.h, which probably defines the StageSampler enum both renderers index by.

The call differences I'd rather hide behind small inline functions here than scatter #ifdefs through shared code. On D3D9, fixed-function drawing uses SetFVF, while D3D8 passes the FVF as a vertex shader handle. Addressing and filtering live in sampler states on 9 but in texture stage states on 8. The StageSampler value indexes a static table in the order ADDRESSU, ADDRESSV, MAGFILTER, MINFILTER, MIPFILTER, which must match the enum's order in both headers. GetBackBuffer on 9 takes a swap chain index. Render target get and set take index 0 on 9, and the depth surface is set separately. I keep the rule that a null colour surface leaves the colour target unchanged while depth is still set. The D3D8 version instead leaves both targets alone, since its SetRenderTarget sets both at once. I state that in each comment rather than pretend they match.

Depth bias is the subtle edge case. D3D8 has an integer ZBIAS; D3D9 has float DEPTHBIAS and SLOPESCALEDEPTHBIAS. I set DEPTHBIAS to 0 and put the command value into the slope-scaled bias as value times -0.5, passed as a DWORD through std::bit_cast, hence the new <bit> include. Value 0 needs care: 0 * -0.5f is -0.0f, whose bits are not zero. So I special-case 0 to give +0.0f, keeping the state equal to the device default. I also add a constant saying the reference device's buffers follow software vertex processing on 9 (true), unlike 8 (false), so shared buffer creation can choose the right usage.

Other changes go with this: the matching D3D8 header, renderer includes pointing at shared/screenshot.h and shared/texture_object.h, and test interface headers gaining effect helpers and a vertex buffer alias. Tests should pin the bit pattern of SLOPESCALEDEPTHBIAS for value 0 (exactly zero) and for a nonzero value. They should also check that each StageSampler maps to the right sampler state, and that SetDrawTargets with a null colour surface keeps the existing colour target.